When test programs run side by side, the HostDay virtual-device tests can choose the same temporary folder name, because the gtest random seed and the fixture's address can match across processes, especially under sanitizers. Runs then collide on shared files. Each run needs its own distinct folder.

For the virtual target, HostDay builds devices_ under temp_directory_path() from the "feliks-virtual-" prefix, the gtest random_seed(), and the fixture's address cast to uintptr_t. It then creates a "Demo" subfolder and points the DevicesFolder app property at devices_ itself. Neither piece of that name is reliably unique across processes. The seed is probably the same from run to run unless someone shuffles the tests, and the fixture tends to sit at the same address in separate executables, particularly under the sanitizers. Two test binaries running in parallel can therefore write into one directory.

I mean to draw two values from std::random_device, each a separate temporary, and join them with "-". That brings in the <random> header. A pid would also be unique per process, but it is not portable, and the DebugLog fixture elsewhere gets the same random_device treatment, so the two stay consistent. A test should show that two fixtures produce different paths, and that the Demo folder still exists before DevicesFolder is set.